The score PDFs come out larger than they need to be. The page content stream is written as raw, uncompressed drawing operators. Stroked curves are sampled into many small pieces, so a single page can carry a lot of path data, and the documents are heavy to ship and store. The page content should be stored compressed with the standard PDF compression filter. The output still has to open in ordinary viewers and show exactly the same page, and the declared stream length must stay correct.

Right now ScorePdf builds the whole page as one text string, `content`. Object 4 holds that string verbatim: it sits between `stream` and `endstream`, and `/Length` is `content.size()`. Nothing is encoded. The stroke-drawing code emits a quad for each segment and a disc or a pair of bevel triangles for each sample point, so every curve turns into a long run of path operators, and all of that text lands in the file as is.

The plain fix is to deflate the content with zlib and declare `/FlateDecode` on the stream, since every PDF reader understands that filter. I'll add a small helper in the anonymous namespace. It sizes the output buffer with `compressBound`, calls `compress2` at level 9, throws a `std::runtime_error` if the result isn't `Z_OK`, and trims the buffer to the size actually written. Level 9 makes sense because the pages are small and output size is the goal. `compress2` writes a zlib wrapper, not raw deflate, and the zlib wrapper is exactly what FlateDecode expects. I'll compress once, up front, next to where `encoding` is built. `/Length` then has to be the packed size.

The packed bytes are binary, so the stream needs `\n` before `endstream`. The old content ended in its own newline, which covered this, but now nothing guarantees it. The length stays the packed size, which is fine because the EOL before `endstream` isn't counted. The build has to link zlib, so the build files probably need updating too. If the xref offsets are computed from the real object strings, they should stay correct with no further change, but I still need to check that.

A test should inflate object 4 and compare it byte for byte with the uncompressed content. It should also check that `/Length` equals the bytes between `stream\n` and `\nendstream`, and that the filter name appears in the stream dictionary.